Remove the shell window's start-up reads. Today the window can send a list of no-argument commands ahead of the page's script as the document starts. The page's first call of each name then takes over the answer. This adds a second path through the bridge, extra message kinds and special rules for when the page counts as ready. The bridge should go back to one plain call path: every command is asked by the page itself.

At present WindowConfig carries start_reads. bridge_script takes that list and builds an `ahead` map in the injected script. It posts each read with an `early` flag, and when the page's first no-argument call of that name arrives, it posts a `taken` message. on_script_message treats `taken` as the page's first call and marks the page ready. An early invoke does not mark the page ready, because it leaves before the page's script runs. The header comment on emit has a carve-out explaining this. run_desktop fills start_reads with the six reads from startup.ts. I want all of this gone rather than trimmed. Keeping the field but leaving it empty would still keep the takeover, abort and once-only settling logic around with nothing using it.

So bridge_script drops its second parameter. WindowConfig loses the field and the <vector> include. The emit comment goes back to the simple rule: events are held until the page's first call. on_script_message stops reading `taken` and `early`, marks the page ready on every well-formed invoke, and records a plain invoke trace. run_desktop no longer sets the list. The bridge comment loses its start-up read paragraph. The test page's "ahead" mode and its script go too. The remaining tests should still check that events emitted before the first call are held and then delivered, and that aborting a call sends a drop.